The list of free parameters, which both the Newton-type iterations and the standard-error computation rely on, currently lives inside the Newton solver's own state. It sits beside solver-only bookkeeping such as effect shapes and sign tables, and its usability checks take a NewtonState. This ties standard errors and the EM code's per-submodel choice to the Newton module. The goal is for the free-parameter list, and the step sizes the iterations adapt, to belong to the estimation state itself. The list should be built once per run and behave exactly as it does today.

At present BuildParameterList fills newton.free_parameters and sets newton.list_built. It also clears newton.effect_shapes, margin_effect_shapes and effect_signs, and it computes the per-cell effect signs next to the list. NewtonUsable and NewtonFitsSubmodel take a NewtonState. ComputeGradient reads newton.free_parameter_count. So any code that only wants to know which parameters exist, or whether submodel r is estimated by Newton steps, has to reach into the solver's state. The list is a property of the model and the estimation, not of one algorithm. Tying it to the solver is the actual problem.

I put a FreeParameter struct and a FreeParameterList next to EstimationState. The list carries the built flag, the parameter vector, loglinear_count and count, where count is kMaxFreeParameters + 1 when the list is cut. Usable() and Fits(r) become members that keep the old logic: the list must be built, count must be between 1 and kMaxFreeParameters, and for Fits, some parameter must belong to r. EstimationState holds the list, plus step_size and restriction_step, which start from the settings and are then adapted by the step controls. The builder moves under estimation and writes run.estimation.free_parameters. The sign computation stays with Newton in a separate parameter_effects module. An Evaluation struct holds the E-step's log-likelihood and half L-squared, so the step acceptance logic can read both.

Callers need updating: ComputeGradient now takes n from list.count, UpdateBfgs takes n explicitly, and the perturbation code needs the list as well. The header comment no longer says that show_std_errors is cleared when the list overflows or is empty. Where that happens now still needs a look, so that standard errors are still suppressed. Tests should pin down several behaviours: the list is built only once, an overflow gives count 501 and Usable() false, an empty list is not usable, and Fits(r) is false for submodels that have no parameters.